When the window sets its lighting state while it is still being set up, the music link does not hear about it, so whether the recorder should run can be decided on stale state. Separately, quitting can leave a recorder process running, and a recorder can be launched even when the instance socket it needs is not being served. The music link should track every light-state change from the start, never start a recorder it cannot reach, and leave none behind on exit.

Today CMainWnd creates music_ near the end of its constructor, after the language setup and the rest of the wiring. set_light_state guards its call to update_need with a null check on music_. So any light-state change made earlier in construction, which probably happens while settings and controls are being set up, is silently dropped. The null check hides that ordering problem instead of fixing it. I'll create the MusicLink, and connect entries_changed and client_closed to it, right after InitWindow, before anything that can touch lighting. Then set_light_state can call update_need with no check, and a null there would be a real bug rather than a skipped update. One thing to check: MusicLink gets *this while the window is still half-built, so update_need, through needed(), must only touch members that already exist at that point, such as the device manager. That still needs a look.

With server_ possibly null or not serving, needed() should return false first, because a recorder could not reach us. shutdown should also give each running recorder QProcess a grace period to finish, and terminate it if it is still running. Tests should cover three things: a light change during construction reaches update_need; needed() is false without a serving server; and no recorder process is still running after shutdown.